8" single-density disks are handled wrongly. These are the IBM 3740 layout: 77 cylinders of 128-byte FM sectors at 500 kbps. When such a disk is opened, the combination it was recorded at is never tried, so a driver that checks the rate may not read it.

New containers are always made in MFM, even for 128-byte single-density geometries. Writing into an ImageDisk file also lets libdsk replace every track's recorded mode with one of its own choosing, so a written file no longer describes the disk it holds. Disks should open, be created and be written in the recording they really have.

Today the table of modes I try when opening a disk has six entries: SD and DD in both MFM and FM, then HD and ED in MFM only. The first combination that reads the last sector wins. An 8" single-density disk is HD/FM, which ImageDisk calls mode 0, so it is never tried. Drivers that treat SD and DD as one class hide part of this, but a driver that matches both the rate and FM versus MFM cannot read the disk. I add HD/FM after HD/MFM and ED/FM after ED/MFM. The existing order stays the same, so disks that open today still settle on the same mode.

For new containers, NewContainer currently forces RECMODE_MFM and picks RATE_HD only when a track holds more than 6656 bytes, otherwise RATE_SD. I move that decision into one place that returns three things: the libdsk rate, the FM/MFM flag, and the matching ImageDisk mode. The rules are these. 128-byte sectors mean FM. Within that, 77 cylinders is an 8" disk at HD (Fm500), and anything else is SD (Fm250). Otherwise, 77 cylinders or a track over 6656 bytes means Mfm500, and the rest are Mfm250. The 6656 threshold is unchanged. A 77-cylinder disk with larger sectors now counts as high density regardless of its track size, which is what an 8" disk is.

Setting dg_fm and dg_datarate is not enough for ImageDisk files. libdsk writes each track's mode byte by its own rule, choosing 250 or 300 kbps from the sector count and ignoring the geometry's rate. I could try to make libdsk's choice come out right, but that rule is inside libdsk. So after NewContainer reads the finished file back, I walk its track records through the shared track-records code and overwrite each track's mode byte with the recording's mode. Every track of a new container shares one recording, so one value is correct for all of them.

Writing sectors has the same problem in a different form. A rewritten track's mode gets changed to libdsk's pick. In WriteContainerSectors, after a successful read-back of an ImageDisk copy, I call PutBackImageDiskModes with the original file and the written bytes, so each track keeps the mode it was recorded at. I only do this when the read succeeded; a failed Result passes through untouched.

This matters beyond correctness of the byte. ContainerImageFile's read-back check, KeepsWhatSurrounds, is about to require every untouched track record to match byte for byte and each written track's header to match. Without putting the modes back, that check would probably reject ordinary writes to ImageDisk files whose modes libdsk does not reproduce. I still need to look at how PutBackImageDiskModes pairs tracks between the two files when libdsk reorders or resizes records.

Tests should pin down the following:
- A new ImageDisk at 77 cylinders with 128-byte sectors has mode Fm500 (mode 0) on every track.
- A 40-cylinder 128-byte disk gets Fm250.
- A 77-cylinder 512-byte disk gets Mfm500.
- A small MFM geometry gets Mfm250, and one over 6656 bytes per track gets Mfm500.
- Writing one sector into an ImageDisk whose tracks are Fm500 leaves every mode byte as it was and passes the read-back check.
- An HD/FM image opens when read through libdsk.